A recording always begins with the annotation "Recording start" and ends with one of a few fixed stop texts. A continuation file, one that picks up where an earlier recording left off, cannot say so, and readers of the file cannot tell a fresh start from a resumed one. Callers need to be able to supply their own start and stop annotation text.

Today Recording::open passes straight through to BdfRecorder::open, which writes the fixed "Recording start" at time 0. That comes after kUnidentifiedNote when the device did not identify itself. Recording::close picks its stop text from g_stop, removed and failed, and otherwise falls back to a plain stop message. Nothing lets a caller choose either text. I add a start_text parameter to open and forward it. In the header it defaults to "Recording start", so existing callers keep the current annotation. Acquirer::start_recording gains the same parameter and passes it on.

For close, I add a stop_text that defaults to empty. When it is non-empty it wins over the g_stop, removed and failed choice and goes to file_.close with file_.frames(). When it is empty, the existing selection runs unchanged. Empty works as the marker because an empty annotation would be useless anyway. The unidentified note still comes first, before the supplied start text.

Tests should check three things. Default calls must still produce "Recording start" and the existing stop texts. A custom start_text must appear at time 0, after the unidentified note when there is one. A custom stop_text must take priority even when g_stop is set.